The frame store still looks like the form it came from. FrameImage has capitalized fields (ImageHandle, Key) and an Index field that only repeats the element's position in its list. The header pulls in text and image-service headers it doesn't need, and its comments talk about "FrameList" and index ranges. Clean up the frame list type and its comments so they read like the rest of the codebase and hold no redundant data.

Right now FrameImage holds ImageHandle, Index and Key. LoadFrameImages fills Index as frames.size() plus the count taken so far, which is just the element's position in the vector. I want to confirm that nothing reads Index before dropping it; probably nothing does. With Index gone, the struct is just an image and a key, so lower-case image and key fit, and the loader can push {0, key} directly. That is better than keeping a field that has to be kept in sync by hand. The comments that mention "elements 0 to size()-1" and "from index frames.size() on" can go too; appending is all that matters. The playback header now names the list frames rather than FrameList, so "the window's frame list" is the right wording. The core/text.h and imaging/image_service.h includes look redundant next to core/platform.h. I'll leave the platform include only if it still supplies Text, ImageRef, ImageService and DrawingSurface.

Behaviour must not change otherwise. The first equal key still decides even when its image is 0. Release still disposes every entry, 0 included, and swaps the storage away. Every reader of ImageHandle and Key has to be renamed, including ShowFrameByName, ReleaseFrameImages and the playback code. Tests should pin down that failed decodes still take a slot with image 0, that the order matches the listing, and that the key lookup takes the first match.